Today the product updater finds its offer window, open-documents check and progress window through the container while it runs. In the unit tests nothing is registered, so Install returns Cancelled only because no offer window exists. That never tests what happens when a user declines the offer. The updater should declare these collaborators openly, the way the welcome message and palettes helper now do. Then a test can show that Install asks the user once and, when the user declines, cancels, keeps the pending update and is no longer busy.

Right now TScheduledUpdater builds TProductUpdater from Preferences, a TProductUpdaterConfiguration, Language and an empty TContainer. The test InstallWithoutTheOfferWindowIsCancelledAndKeepsTheUpdate gets Cancelled only because the offer window cannot be resolved. It therefore covers the "nothing registered" branch and not a real user decision. The cause is the service-locator style, where the updater pulls windows from the container on demand. That is the same pattern being removed from TWelcomeMessage, which used to check IsRegistered before it showed its form, and from TPalettesHelper.

I could register fake windows in the container instead, but that keeps the hidden dependency and the odd "window missing, so cancel" path. Constructor injection makes the dependencies visible and required. The new parameter order is Preferences, the offer window, the documents check, the configuration, the progress window, then Language. The updater's TInject list and the production registration will probably need to follow that order. Any remaining "is the window registered" checks in the updater can likely go, just as ShowMessages lost its check.

For the tests, I want small fakes for the update windows: an offer window that counts how often it is shown and declines, a documents check that reports nothing open, and a progress window that stays quiet. I keep a shared pointer to the offer fake in TScheduledUpdater so the test can inspect it. The renamed test should pin down four things: Install returns Cancelled, the offer was shown exactly once, HasUpdate is still true and IsBusy is false. It still skips when the program folder is not writable.